The printer test fixtures copy the same setup and teardown: skip without a display, start the app, stop it with SIGTERM, and check that no hidden ".telvana-job-" temporary files remain. They also keep local helpers that duplicate shared ones. Consolidate this so every fixture behaves identically.

Today PrintRaster and PrintPdf each derive from ::testing::Test and carry their own SetUp, TearDown and AppProcess app_. The hooks are nearly identical. SetUp skips when DISPLAY is unset and otherwise asserts start_printer_app. TearDown returns early if the app is not running. Otherwise it expects stop(SIGTERM) to return 0 and that no folder entry starts with ".telvana-job-". Any tweak to these hooks has to be made in both places, and the copies can drift apart.

I'll put a RunningPrinterTest base class next to start_printer_app and folder_entries, which means that file also needs csignal and cstdlib. It owns app_ and the two hooks. PrintRaster keeps only its output and wait_for_file helpers plus inputs_. Because output() and wait_for_file use app_, the member has to be protected in the base class, not private.

While I'm here, the job_output tests drop their own folder_names in favour of the shared folder_entries, which also sorts. PrintPdf drops its job_outputs wrapper, which only forwarded to pdf_files.